The edit commands need to be pinned down at the byte level, and the Font dialog is missing colour. Text copied or cut from a file that holds no-break spaces, bytes above 0x7F and CRLF breaks must come back byte-for-byte when pasted into a new window and saved. This must hold from the menu, the keyboard, the toolbar and the pop-up menu. NUL characters arriving by paste or by drag-and-drop must be dropped rather than end up in the file. The Font dialog should also set the text colour of that one window, starting from the colour it has now.

The edit-command tests already check that paste takes plain text, that word wrap works, and that the chosen font sticks to a document. Nothing checks what happens to the actual bytes on a round trip through the clipboard, or what a NUL in incoming text does. The font dialog only gets checked for family. A user who opens an old file full of 0xA0, curly-quote bytes and CRLF can lose or alter characters on copy/paste, and that would go unnoticed. A stray NUL is worse, because it would be saved into the file.

For the round trip I open a real file through FileDesk, select all, and copy or cut it by every route: Edit menu Copy, Ctrl+C, the toolbar button SpeedButton5, pop-up Cut, and Ctrl+X. On the clipboard I expect four U+00A0 characters and three '\n' characters, one for each of the file's CRLF breaks. After a cut the source must be empty, and after a copy it must not. Then I open a new window, paste, Save As, and compare the raw bytes with the original. The comparison on raw bytes is the point. Counting characters alone would let a wrong conversion for 0x93, 0x94 or 0xFF slip through. The Edit1Click call before a menu action matters because the menu probably enables its items only when it opens.

For NUL I put text with four NULs on the clipboard and paste via the menu, Ctrl+V, and SpeedButton7. A drop is the fourth route. I feed the viewport a drag-enter, a drag-move and a drop event myself, because a drop can take a different path from paste and likely needs its own filtering in the editor. The document must read "ab\r\nc" and be modified, and the saved bytes must match. I still need to look at whether the editor's drop handling goes through the same cleaning code as paste. If it does not, that is the production change this test forces.

For colour, the scripted platform's answerFont has to accept a colour alongside the optional font, and the recorded "font" question has to carry an initial colour name. I check several things. The first dialog starts from the editor's current Text colour. A confirmed choice turns both the Active and Inactive palette groups red, since checking only one group would miss text that goes back to black when the window loses focus. A cancelled dialog leaves everything as it was. The other window keeps its colour, and the document is not marked modified, because colour is view state and not content. A second dialog must start from the colour the text now has.

Checking the palette alone does not prove the text is drawn red. So I grab the viewport and count clearly red pixels: red above 150, green and blue below 100. I use a bold 20-point font on "WWWW MMMM" so there are enough glyph pixels. Before the dialog the count must be zero. Afterwards it must be non-zero exactly when a colour was chosen.

To support this the file needs QDropEvent and QPalette, plus FileDesk and readBytes from the test desk. The new slots and their _data tables go into the class declaration. The printing and real-dialog tests that come with this work cover colour on paper and the real font dialog separately, so here I keep to the editor.